Undoing a spell-check correction does not work properly. When I right-click a misspelled word and pick one of the suggestions, say "dobře" for "dobže", Undo should bring back the word exactly as it was, with its formatting, and Redo should put the suggestion back. Today undo and redo of such a replacement only put back the difference between the two lengths. When the word and the suggestion are the same length, or differ in the middle, the original word does not come back whole. Undo after a correction has to be reliable for editing with spell checking to be trusted.

The undo history records text snapshots, and each element keeps the smallest difference between neighbouring snapshots: DiffPos, DiffRemoved and DiffInserted, plus Removed and Inserted runs for formatting. undo() then decides what to do by comparing previous.TextLen with newest.TextLen. A longer newest text means characters were inserted ending at the caret, or taken where the snapshots differ, and the other branch handles removals. redo() makes the same kind of choice from redone.TextLen against the current length. That model fits typing and deleting. It does not fit one run being swapped for another, as happens when the spell checker's menu swaps a word for a suggestion: "dobže" and "dobře" have the same length, and the recorded difference is just "ž" for "ř".

I let the spell-check side tell the history about the replacement once the new snapshot exists. frmDoc connects SpellMarks::replaced to a new UndoHistory::markReplacement(pos, removed, formatted, inserted). That call widens the newest element's difference to the whole words and flags it as Replacement. I guard it carefully. There must be at least two snapshots. The recorded difference must lie inside the inserted word: DiffPos not before pos, and its end not past pos plus the inserted length. The net length change of the words must equal that of the recorded difference. If any of these fails, the snapshot probably is not the replacement, and I leave it untouched. Widening is sound because the whole words differ by exactly as much as the minimal diff.

For the actual edit I add a static helper, swapRun. It places the caret at pos, selects the taken characters, and copies them with their formatting through FormattedRun::copy. It then clears the selection, inserts the new run with its formatting, selects that run, and returns what it took. Undo swaps the inserted word back for DiffRemoved with the saved Removed formatting, and stores the taken text in newest.Inserted. Redo uses that stored run to put the suggestion back with its own formatting. Both leave the word selected, which seems right for a correction. The previousText and redoneText computations around these branches stay the same.

Tests should pick a suggestion from the context menu on a misspelled word. They should check that Undo restores the original word with its formatting, selected, and that Redo brings back the suggestion. It is worth covering a suggestion whose length differs from the word. A replacement that does not match the newest difference should keep ordinary undo behaviour.